Several test fixtures built on the main-window fixture each carry their own copy of a helper that clears the collection list's selection and selects given rows. The copies have drifted: one takes an initializer list and selects column 1 instead of 0. Tests should share one row-selection helper from the common main-window fixture, so that selecting media behaves the same in every wiring test.

Right now the print wiring test has its own select(window, rows), which fetches collectionList() from the passed MainWindow, clears the selection and selects each row's index in column 0 with Select | Rows. The written-files, lending, edit-dialog and collection-list tests each define a near-identical selectRows. The collection-list one takes std::initializer_list<int> and indexes column 1. With Rows set, the column probably doesn't change which rows end up selected. These helpers are copies that drift apart. I'll put one selectRows(const std::vector<int>&) into MainWindowFixture. It reaches the list through program->mainWindow() and so needs no window argument. The fixture source then needs to include collectionlist.h.

In this file, the calls become selectRows({1}) and selectRows({2, 0}). A braced list converts to the vector, so call sites elsewhere stay the same. The header comment should mention the three fixture media, so readers know which rows exist. The existing tests pin the behaviour down. One selected row still prints the whole list. Two selected rows print only those titles in list order, even when they are selected out of order. Whether the collection-list test actually derives from MainWindowFixture still needs a look.